The database tests check lock contention with a single test run once per engine. It takes a table lock, inserts a row, and expects a second connection's write to be reported as busy. SQLite and a server database refuse a second writer in different ways, so one script fits neither well. On SQLite the whole file is locked, and the server case needs a timeout guard so it does not hang. I want each engine's busy behaviour covered by its own test. A failure should then point to the real mechanism, and the SQLite retry path should be exercised on its own terms.

Today `aLockedTableIsBusyAndRetried` is data-driven through `addEngineRows()` and opens a test database with `OPEN_TEST_DATABASE`. The holder calls `beginWrite`, then `lockTable("STAFF_STATUS")`, then inserts a row. A second `DbConnection` calls `beginWrite` and inserts, and the test expects an `AppError` with `ErrNo::Busy`. A `postgres` branch sets `statement_timeout` so the server fails instead of waiting. The test is trying to cover two different things at once. On SQLite the second writer is probably refused at `beginWrite` itself, because the file's write lock is already held. In that case the table lock and the second insert add nothing. On the server, only the explicit table lock makes a second session wait, and the error comes from the statement, not from starting a write. The retry assertions after the catch (three waits, `g_iDBRetryCount` back to 0, the last-updated value of 2) describe the error handler's waiting. I will keep those with the SQLite case.

So I am splitting the test. `aLockedSqliteFileIsBusyAndRetried` uses `TestEnvironment::useSqliteDatabase()`. Since a fresh SQLite database has no schema, it needs a small helper, `createStatusTable`, that creates `STAFF_STATUS` with `UserID` and `LastUpdated`. The holder begins a write and inserts. The other connection's `beginWrite` alone must throw Busy, and the retry checks stay as they are. `aLockHeldByAnotherServerSessionIsBusy` is guarded by `REQUIRE_PG` and uses a `TestDatabase`. There the holder begins a write and locks the table, and a second handle sets `statement_timeout` before its insert. That insert must report Busy rather than hang.

On the connection side, the SQLite busy timeout global and the connection counter only move within the anonymous namespace, so behaviour there should not change. The server test still relies on the per-statement lock timeout in the connection code turning the wait into Busy. The `statement_timeout` is only a guard against an indefinite hang if that mechanism fails.